The switch-values test loops over the processor's parameters and checks only those it recognises as switches. If that recognition misses a switch, or finds none at all, the test still passes without having checked anything. The test should fail unless it has checked exactly the plug-in's known set of switches. Otherwise it can pass vacuously.

Right now the test walks processor.getParameters(), casts each to juce::RangedAudioParameter, and skips any parameter the filter does not treat as a switch. For the ones it keeps, it sends host values 0.0, 0.25, 0.49, 0.5, 0.75 and 1.0 and compares the results, then restores the default. Nothing records which parameters got through the filter. A change to the filter, or to how switches are declared, could silently drop some or all of them, and the loop would still go green.

I'll spell out the twelve expected IDs as a literal juce::StringArray, from expansionLow through bypassAll. The loop appends each parameter ID it actually checks, and at the end the test expects the two lists, joined with ", ", to be equal. I could take the list from the ID constants instead, but a literal list shows the intent. Comparing joined strings also makes a failure print both lists in full, so a missing or extra switch is easy to spot. The comparison depends on order, so the literal must follow the order in which getParameters() yields the switches. That order needs checking against the parameter layout.